The exhaustive TGA header test, ExactlyFourDepthAndDescriptorCombinationsAreAccepted, takes over a minute in the Windows build that runs under Wine. That slows the suite there for no gain, because the header check is the same code in every build. Stop it running in that build only.

Today ExactlyFourDepthAndDescriptorCombinationsAreAccepted tries all 65536 combinations of header bytes 16 and 17. It writes the pixel file once, then rewrites those two bytes in place and loads the file each time. It checks that only the four pairs in the accepted set load. Each try is a file write plus a load. Under Wine that file work is slow, and the whole test goes past a minute. The logic it checks does not depend on the platform, so running it in the Windows emulated build adds nothing that the native and qemu-user builds do not already cover.

I will skip it with GTEST_SKIP, guarded by _WIN32 together with LOMVERA_TESTS_UNDER_EMULATOR. That differs from how the sum test in the stage equivalence file is restricted: that guard skips the emulated builds other than Windows. I keep the full sweep everywhere else rather than cutting it to a sample, so its coverage stays complete. A short comment will note why the test is skipped.